Coverage maps are meant to support the P.533 engine. Each cell should be exactly the circuit that "predict --engine p533" gives from the station to the cell's centre, for the same station and mode. Today the only code that turns the station settings into a P.533 circuit sits inside the circuit chart's station step. That step covers power, antennas and their pattern files, man-made noise, bandwidth, required S/N and reliability. A coverage map would have to copy that logic and could drift from the chart. One shared translation is needed, and the chart's labels and pattern-file error messages must not change.

Right now ApplyStationSettings edits the fields of input.circuit directly. It sets transmit power, bandwidth, required S/N and reliability. It maps StationNoise to a p533::NoiseCategory through a local table, or to a dBW/Hz level. It reads each antenna's pattern file relative to dataDir and falls back to isotropic, with the error text, when the read fails. It also builds the station and mode label strings. The coverage engine now needs the same request as a base, its p533Station, and that base must not depend on chart types. So I am moving the circuit building into a station-level MakeStationCircuit and keeping only the labels here.

The new helper returns a whole request, and I assign input.circuit from it rather than patching fields. Two things follow from that. First, any field that the old code left alone could now be reset. I pass input.circuit.minElevationDeg in so the minimum elevation survives. The places are probably not carried over, so the header has to say that ApplyStationSettings is called before FillCircuitFromPrediction, which fills them. Second, the antenna label has to come from what was actually used. If a pattern loaded, it shows the file name. Otherwise it shows the gain used, which should be 0.0 dBi after a failed read, as before, as long as the helper keeps that fallback. The noise text stays as it was. The header comment also corrects the mode label example to "S/N 10.0 dB", which matches the one-decimal format. It notes the minimum elevation in the classic request description and points SharedPredictionData at LoadP533Data.

Tests should pin down a few things. The chart's station and mode labels should be unchanged for each noise choice and for a pattern versus a fixed gain. A missing pattern file should return an error that names the file and label that antenna "0.0 dBi". The minimum elevation should survive the call. The circuit from the chart should also equal the coverage map's p533Station, apart from the place, month, R12, frequency and hours.